The cleanup view test checks one state after another with long runs of separate single-value assertions: the header texts, the button states, the card's tick, the confirmation text. Each check is a line of its own. When the view regresses, the output is scattered, and the reader has to piece together which parts of one moment disagreed. The same runs appear in the other view tests as well. We want each moment's expected state to read as one statement that reports all of its values together on failure. No check should be weakened or dropped.

In CardsOrderAndSelectionTotals, several points in the test are each followed by a run of independent EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. The first point is the initial layout. The second is after the "safe" card's checkbox is clicked. The third is after setItems replaces the targets. Each run describes a single state: the across/found/selectedTotal/selectedCount labels, the removeSelected, clearSelection and empty widgets, and the buildConfirmation text. Because the values are asserted separately, a failure reports one field at a time and loses the relation between them. The length also hides what the test is stating.

The pattern the other view tests are moving to is comparing a std::tuple of actual values against a std::tuple of expected values in one EXPECT_EQ. That gives a single assertion whose failure message prints both tuples in full. For pure boolean visibility or enabled checks, a conjunction inside one EXPECT_TRUE is simpler than a tuple of bools. The category detail tests use the same form. I'll follow that here. The three label texts plus the found total fit one tuple, and the three widget states fit one conjunction with the removeSelected enabled check negated.

Types need care. Expected string literals sit against QString actuals, so the tuple element comparison relies on QString's operator== with a const char*. That works for the tuple of "across 2 categories", the formatted found string, "Zero KB" and "0 selected". The found value is already a QString through QString::fromStdString, as before. For the post-click state, I'll mix isChecked(), two texts and isHidden() in one tuple against (true, "2 selected", "Remove 2 items", false). After setItems, I'll compare selectedCount, selectedTotal from Fmt::bytes(a2.size) and the safe card's checkbox against true.

The ASSERT_EQ on the card count and the ordering check on cards()[0] stay as they are. The later single-value checks around expanding and the accessible Toggle action are not part of these runs, and I'll leave them. The test keeps pinning the same facts: ordering, totals, the singular/plural counts, the confirmation wording, and the visibility of clearSelection and empty. Only the grouping changes, so every value still appears in an expectation.